The tests for closing during a run have grown repetitive. In both the main-window tests and the simulator-window tests, every test that needs a run in progress spells out the same setup steps. Each test that waits for a deferred close also carries its own hand-written polling loop, which processes events, sleeps and gives up after a fixed number of tries. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to state their intent directly: "a run is going" and "wait until the window has closed". They should check exactly what they check today.

Today the two MainControl tests about closing while a run stops, CloseWhileARunStopsIsDeferred and TheRepeatedCloseWaitsForAnOpenDialog, both open with the same six lines. Those lines are AddSimulator, Select("Good"), SmallTest, show the window, click btnStartTest, then sim->btnStartClick. The simulator-window tests repeat Open, UseSimpleRng(400), click btnStart and queue.Pump(5) the same way. The second test in each file then polls inside a loop of up to 200 passes. Each pass calls processEvents with a 10 ms limit and then QThread::msleep(10), and the loop runs until the close has happened. After the loop comes a separate EXPECT on the result.

I will move the run setup into a fixture method in each place, StartARun. MainControl gets it as a member beside SmallTest. The simulator-window tests get it on TWindowFixture, so the order of the steps is kept in one spot. For the polling, a plain loop helper would work, but the same loop shows up in two test files. A small shared header, EventWait.h, with a ProcessEventsUntil predicate function fits better than a copy in each fixture. It should return whether the condition became true, so each test turns into a single EXPECT_TRUE. Its timeout should match what the removed loops allowed, which is roughly 200 passes of about 20 ms each at most. This header is a new file I need to add and wire into the test build, so that needs a look.

Once the loops are gone, neither file uses QThread directly, so that include goes and EventWait.h comes in. In the simulator test, the old check was closedSignals == 1 after the loop, and the loop stopped as soon as closedSignals was no longer 0. A predicate of closedSignals == 1 keeps the exactly-one meaning. If a second signal ever arrived it would still fail, possibly only after the timeout, which is acceptable.

The tests must keep every assertion they make now. ASSERT_NE on Simulation() still follows StartARun, and so do the expectations made inside the dialog. The log is still compared exactly to "Good:free1;Good:destroy;Good:unload;", and FreeRunTime is still 1. The refactor should change nothing except readability.